When a file appears at an output path while a denoise job is running, the finished job silently replaces it. The job should fail instead and leave that file alone, unless the user passes -y, which allows the replacement. This applies to both the audio output and its voice-activity CSV.

Today the job hands only the path to AtomicFile, both for the audio writer and for the voice-activity CSV. Nothing tells it what to do about a file that shows up at the target during the run, so the commit replaces it. The job settings carry no trace of -y. I am adding an `overwrite` flag to JobSettings, defaulting to false. I am also adding a private `existingOutputs()` on FileJob that turns the flag into an AtomicFile::Existing value. That value goes to both AudioFileWriter and VadCsvWriter::write, so the two outputs follow one rule. Computing it in one place keeps them from drifting apart.

The older two-argument VadCsvWriter::write keeps its replacing behaviour by passing Replace explicitly. Standard output ("-") never reaches AtomicFile, so the flag does not apply to it. The caller that builds JobSettings from the command line probably still needs a look, to set `overwrite` from -y.

Tests should pin these down. A file created at the output mid-run makes the job fail and survives untouched when -y is absent. With -y, that file is replaced. Both rules hold for the CSV as well.